The print button reloads the label template and reports template faults, but it never shows anything afterwards. Clicking print should open the label print preview for the register's records. Any pending edit should be saved first, and the current record must stay where the user left it.

Right now onPrintClicked builds a TemplateFaultDialog and reloads m_labelReport from labelTemplatePath(), then returns. The report is prepared but never shown, so the button only does anything visible when the template is damaged. I want it to go on to a preview. The report's dataPipeline needs a source of records. I'll wrap *m_register in a RegisterRecordSource. The walk should keep its own row, because moving the register's cursor would drag the grid and the edit fields along. I'll also pass a callback that opens m_dataFile on the register. My guess is the source calls it before walking, so a pending edit gets posted and the data is in place. How the source uses that callback still needs checking. Then printPreview gets the report, the source, this as parent, and showStandardError for errors.

Because the preview is modal, the test has to act from a queued single-shot timer. It should open records, move to row 1, type into DBEdit2 so the dataset is Editing, then click btnImprimir. Inside the preview it checks the caption "Visualizando impressão" and the status "Página 1 de 1", then presses Escape. After that, currentRow must still be 1, the state must be Browsing, and the typed "7" must be stored.